The parameter dialogs ("Homothétie", "Coordonnées du Point", "Rotation", and the bounds dialog) currently share one list of control ids, so tests and callers can name a field that the open dialog does not have. An example is asking the point dialog for "Angle". Some ids also mean different fields depending on the dialog. I want each dialog's controls named on their own, the way "Affinité" already is, and declared next to the dialog functions. That way a test that drives a dialog can only refer to that dialog's fields, and the numbering stays documented per template.

Today the point, factor and point-and-angle dialogs all take their control ids from a single ParameterControl enum. It comes from CParameterDialog.h, which the dialog header includes only to get it. The control tables alias it as Field, and the tests write ParameterControl::X, ParameterControl::Angle, ParameterControl::Factor and so on whatever dialog is open. That hides real overlaps. Going by the per-dialog numbering I plan to write down, 1129 is Factor in "Homothétie", X in the point dialog and Xo in "Rotation". 1125 is Y in one dialog and Angle in another. So the shared enum either repeats values under different names or lets a test type into a field the dialog does not have.

I'll give each template its own enum class in the dialog header, mirroring AffinityControl: FactorControl, PointControl, PointAndAngleControl and BoundsControl. Each lists only the ids that template uses. I am choosing this over one bigger shared enum with prefixed names because a scoped enum per dialog makes a wrong pairing visible when the code is read. It also lets the header stop pulling in CParameterDialog.h. The Ok/Cancel values (1134/1135) repeat across the enums, which is fine since each belongs to its own template.

Several other things have to follow. The control spec tables switch from Field:: to the new names; the rotation table gets a short alias. The dialog test's OkIds, CancelIds and FirstFields arrays need to pick the matching enum per dialog. Its data rows need separate aliases for factor, point and rotation. The GUI-level tests in this file switch as well: the translate vector and point entry use PointControl, rotation uses PointAndAngleControl, homothety uses FactorControl. Alongside this, the header comments stop describing results as x/y/value/accepted. They point to EnteredValues' per-dialog descriptions instead, and the fixture's EnteredValues initialiser loses its trailing 0. Any remaining users of ParameterControl still need a look.

The tests should pin down the numbering and the behaviour. Typing into PointControl::X/Y, PointAndAngleControl::Angle or FactorControl::Factor and pressing Ok has to give the same document results as before. The caption and default-text rows ("0.500", "0.000") have to still match per dialog.